Claude hook events whose backgroundTaskCount is a valid whole number are sometimes read wrongly or dropped. This happens when the number is written with a fraction or exponent (7.0, 0.7e1) or is larger than the signed 64-bit range. Any whole count from 0 to 2^64 − 1 should be accepted exactly, however it is written.

Today ClaudeHookEvent::decode reads "backgroundTaskCount" with read::optionalInteger. Its contract is a JSON number without a fractional part that fits 64 bits, stored as qint64. So a value written as 7.0 or 0.7e1 is probably treated as malformed. Counts above the signed 64-bit range cannot be held at all, and the parser keeps only a double for those, so they cannot be recovered from the parsed object exactly. If the key is absent, decode falls back to the length of "background_tasks".

I'm replacing the read with a count reader, optionalCount. It is given the raw payload so it can read the member's own text exactly. The field becomes std::optional<quint64>, and the header comment changes with it. The fallback stays on optionalArrayLength, which still returns qint64, so its length is converted to quint64 explicitly. Tests should cover 7, 7.0, 0.7e1, 2^64 − 1, 2^64, a negative value, a non-whole value, and the array fallback.